When the driver leaves the route, guidance replans from where he is, but the new route ignores the way the car is travelling. A car that has turned off at a crossing can be sent back across it. The new route should set off in the car's direction of travel.

Today, takeFix counts fixes that land beyond kOffRouteDistance from the route. After kOffRouteFixes of them in a row it calls replanFrom(here) with nothing but a position. replanFrom then runs RoutePlanner::plan(from, to) on the thread pool, so the planner can choose any direction to leave from. A car that has just turned off the route at a crossing can therefore be told to go back across it. The fix carries the car's course, so I pass it along as an optional heading in degrees clockwise from north. NavigationManager::headingOf(fix) probably returns nothing when the fix has no course, and the planner call receives that optional as it is. The lambda also has to capture the heading.

The class comment needs a phrase saying that replanning sets off the way the driver is moving. A test should drive the demo loop from points before, at and just after its turn onto the pickup's street. It should check that the planned route leaves in the car's direction, that the distance left only shrinks, and that no replan happens once the car is on that street.